The label input window (棚札入力) has no way to use a product master. Users want to pick a product list once, from the File menu, and have the window remember it. Then a product code typed into Text1 should fill the label's empty texts, and a product search should be reachable from the Edit menu with Ctrl+F. This spares them from retyping product details on every label.

buildMenu currently builds the File menu, gathers the shortcut keys of its items, and calls buildEditMenu to add the edit items and their keys. It then gives that key list to every InputBoxEdit through setWindowShortcuts, which probably lets the boxes leave those shortcuts to the window. The editor logic is gaining chooseProductMaster and searchProduct, and the window needs menu items for both. I'll put them in a new buildMasterItems(file, keys), called right after buildEditMenu and before the boxes get the key list, so Ctrl+F is handed on like every other window shortcut. The header needs the new declaration and a forward declaration of QMenu.

The choose item goes in the File menu before the last two actions, which the comment takes to be 一括印刷 and 終了. Indexing at size() - 2 assumes that order stays, so a test should check where the item lands. The search item gets Ctrl+F with WindowShortcut context and is also added to the window itself, so it fires even while a box has focus. I look up the Edit menu by the object name 編集, which assumes buildEditMenu sets that name. I still need to confirm it, because otherwise the pointer is null.